Charts that carry a second line, the moving average over the values, draw it exactly like the main series. On screen there is no way to tell the two apart. The second line's points should be picked out so the presenter can show them in a different colour. The main series should look as it does today.

Today drawSeriesChart calls plotSeriesLine, which walks the values with periodStep and plots them as one solid line. Whatever later plots the moving average goes through the same path, so the Screen only records plain points. The second line's points end up identical to the series' points. To colour them, the Screen needs to know, point by point, which ones belong to the second line. So I am adding a mode switch on Screen, drawSecondLine(bool), that plotPoint honours. I am moving the existing drawing body into drawValuesLine. drawSeriesChart calls it directly for the main series. plotSeriesLine becomes a thin wrapper that turns the mode on, draws, and turns it off. Keeping the name plotSeriesLine for the second-line case is the tricky part: every existing caller that means the main series must now call drawValuesLine. Those callers still need a look.

On the Screen side, clearScreen resets the second-line bits, and scrollUp carries them up with the points. A new helper, secondLineInCell, lets a cell with any second-line point be flagged, and the scaled braille cell gets a secondLine flag. Tests should pin several things. Second-line points show yellow and neighbouring cells stay white. A shared cell goes yellow. A cleared screen forgets the marks, and the scaled view agrees with secondLineInCell.